When a camera delivers 12-bit frames whose pixels go beyond full scale, an AOI's mean can exceed what the AOI signal can represent. Today such a mean wraps round to a small signal. An Fm' then reads about 0 and Y(II) reads 0, and the same can happen to F, header Fo and header Fm. Those are plausible-looking but wrong values. What is wanted is that a mean beyond the top of the AOI signal gives no value instead. In records it should carry the saturation reason, with F kept where F itself still fits.

Right now meanToSignal converts a frame mean by scaling it, rounding to the nearest count, adding 2048 and handing the result to raw12ToValue. Nothing checks that the sum stays within 4095. With pixels at 1000 and 1100 and not every one saturated, the mean is about 1050. That goes past the top, so the raw value wraps round and comes out as a small signal. In calcRangeSet the only saturation test is allAtLeast over the Fm' frame at t254. A mixed AOI like this passes that test, so FmStr ends up near zero and the yield is computed as 0. darkSignal for the header's Fo and Fm has the same gap, because it only refuses an empty AOI or an all-saturated Fm.

I'll add a small predicate, signalHolds, that does the same rounding as meanToSignal and checks that the result stays at or under 4095. Putting the check in one function keeps it in step with the conversion, rather than comparing against a hand-picked mean limit. darkSignal returns kNoValue when the mean does not hold. In calcRangeSet the Saturated gap now also applies when means[1] or means[0] does not hold. I could add a new gap kind, but the notice text and the header documentation already treat saturation as the reason, and an over-range mean is saturation in substance. FoStr gets its own check on the mean it actually uses, m[0], which may be the whole-AOI means. That way F stays when only Fm' overflows and becomes no value when F overflows too. The header comments on calc_Fo/calc_Fm and AoiGap need to describe this.

The test should set up one record whose Fm' frame is the mixed 1000/1100 pattern. It should pin down that the gap is Saturated, F is kept near 300, FmStr and Yield are NaN, and the notice reads "AOI 1 has no value but F in record 2: its Fm' is saturated." A second record with a mixed F frame should give NaN for FoStr. The header's calc_Fm on a mixed frame should also give NaN.